When a file to be read is under a lease that another process holds, as a file server may hold one on Linux, opening it for reading fails at once. Callers cannot tell that failure from a real error, so the file is probably treated as unreadable or skipped. Callers should be able to learn that the file is only busy, so they can try again later, once the kernel has taken the lease back. Behaviour on Windows should stay as it is.

On POSIX, OpenRead today calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a FIFO sitting where a file was listed does not hang the open. The same flag means that a lease held by another process does not block the open either: the open fails at once with EWOULDBLOCK. By then the holder has been asked to let go, and after its break time the kernel takes the lease, so a later open succeeds. The caller only gets -1 and errno, and has to read errno itself to learn any of this.

I will give OpenRead an optional bool* busy, defaulting to nullptr in the header, so existing callers still compile unchanged. On POSIX I will loop the open while it fails with EINTR, so a signal does not count as a failure. After that, busy is set when the open failed with EWOULDBLOCK or EAGAIN. I test both because they may be different values. The Windows version takes the same parameter and always reports false, since it has no such leases. I am reporting the state rather than retrying inside OpenRead, because waiting out the break time belongs to the caller, which can decide how long to wait. The new <thread> include elsewhere suggests a caller that sleeps and tries again. That caller still needs a look.

A test should pin down three things: busy is false on success and on plain errors such as ENOENT, a FIFO still opens without blocking, and passing nullptr is accepted. Leased files are hard to set up in tests, but where it is possible the test should check that busy is true while a lease is held.